ravelo-totap should write a fast tape by default: each program sits behind a short boot that the ROM loader reads first, and that boot then loads the program with a fast loader. The old ROM-speed layout stays available behind --rom. To do this, the ROM tape writer must be able to put arbitrary bytes into a header after the name, which today are always blanks. The "real SAVE" file and timing settings must also become usable outside the image code.

Right now header_payload fills the 192-byte header with the type, the start and end addresses and the name, and leaves everything from byte 21 onward as blanks. A LOAD leaves those bytes at $0351–$03FB, so this is where the fast loader's boot code can go. I'll give TapRomFile a body field that defaults to empty. It is copied in at offset 21, cut to header_size − 21 bytes, and the rest stays blank, so existing files keep the same output. tape_rom_make also writes the TAP signature, version and length itself. The fast writer needs that same code, so I'll move it into a shared tape_write_header. I don't want to copy it.

image_make_tape currently decides the type (1 for 0x0801, else 3) and sets the SAVE options (27136 and 5376 leader pulses, a third of a second before data, a second after each file) inside the image code. Both the ROM path and the fast path need these, so they go into tape_rom_program and tape_rom_saved next to the writer, along with tape_rom_basic_start. The aggregate init in tape_rom_program passes an empty body explicitly. Tests should check that the body lands at 21, that it is truncated at 171 bytes, that blank padding follows it, and that ROM tapes without a body come out byte-identical to before. The test decoder will also have to stop rejecting non-blank header tails.